The `report --datalog` command accepts any readable file and only records its digest, so a file of the wrong kind ends up in the report as if it were a datalog. A file whose size does not match a datalogger file should be rejected with a clear error, and no report should be written.

Right now runReport calls digestOf on the datalog path and stops only when that fails, meaning the file is unreadable. Everything else goes through, so a 300-byte file of filler is reported as a datalog. A real header and slot summary has to wait until the datalogger layer provides one. Until then, the cheapest honest check is the file size. The digest already records the size in bytes, so I compare report.datalog->bytes with datalog::kFileBytes from datalog/DatalogFile.h. That avoids a second read and keeps the size in one place. On a mismatch I print the path, the size found and the size expected, then return kFailed. This happens before the image digest and before anything is written.

The existing test that builds a 300-byte log.dfg has to switch to a full-size file. The test needs its own constant for the size, which I set at 20592. I should confirm that this matches kFileBytes. The failure-row test gets a file one byte short and expects "is not a datalogger file". That pins the off-by-one case and confirms that no report is written.